Two comments in the pixel conversion code describe the wrong behaviour. StoreGray claims it writes alpha in the 2- and 4-byte layouts, and LuvToBgr claims to produce XYZ. Both should describe what the code really outputs, so readers and callers are not misled about alpha or colour space.

The comment on StoreGray says the 2-byte layout is gray plus alpha, and the 3- and 4-byte layouts are three equal colour bytes plus alpha. The slot after the gray or colour bytes is filled with 0, not an alpha value. A reader could think gray sources carry opacity through, which they do not. The comment on LuvToBgr says "Chromaticity (u', v') and luminance to XYZ". The function's out parameters are B, G and R bytes, and a non-positive L sets all three to 0. It goes through XYZ only on the way, like XyzToBgr, which applies GammaTwo. So the comment names the wrong output.

I am fixing the text, not the behaviour. Making StoreGray write real alpha would change output bytes, and the comment should describe the code as it is. The new comments will say "then 0" for the trailing byte and "luminance and chromaticity to gamma 2 bytes blue, green, red". There is no runtime change, so a test has nothing new to pin down. The alpha-flag test in the colour manager tests is going away alongside this, and the remaining tests still need a look so none of them imply alpha output for gray targets.